When units are read from a file or from standard input, the result handed back at the end does not say which input it came from. Callers that report per-input outcomes need that name. For standard input it should be the same "<stdin>" label the reader already uses, not "-".

Today UnitsFileInput decides in its constructor whether it reads standard input. That happens when the dash naming is enabled and the path is exactly "-". It then gives its reader either the literal "<stdin>" or the path. Finish builds a UnitsRead holding only the cannot-read messages and whatever follows, with no name at all. A caller that wants to say which input produced a result has to rebuild that choice itself, and it may get the stdin case wrong by printing "-". I will set read.name in Finish using the same condition as the constructor, m_standardInput.

I will pull "<stdin>" into one file-local constant used by both the constructor and Finish, so the two labels cannot drift apart. UnitsRead probably needs a new name field declared in its header, and callers that print results should start using it. Tests should check that a real path comes back unchanged and that "-" with dash naming yields "<stdin>". They should also check that "-" without dash naming keeps "-" as a plain path.